When a handler looks up a unit by name in a window that is loaded, and the name is misspelled or the unit does not exist, the lookup quietly returns nothing. The mistake goes unnoticed. Debug builds should stop loudly on it, and tests should be able to observe it, while a window that is not loaded yet stays a silent miss.

Today FindUnit asks FindForm for the window and returns form->unit(unit) or nullptr, so it treats two cases the same. In one, the window is not loaded. In the other, the window is loaded but holds no such unit. The first is legitimate: the banner's handlers run before their window exists when the notice check fails. So I keep returning nullptr there without complaint, and I write a comment saying why. The second is almost always a typo in a handler, and it deserves a report.

I route the report through the test seams and do not assert inline. That way the default can be a qFatal in debug builds and nothing under NDEBUG, and tests can install their own handler to capture the window and unit names instead of crashing. The lookup still returns nullptr after reporting, so release behaviour stays the same. A test should check three things. A missing unit in a loaded window calls the handler with both names. A missing window does not call it. A found unit returns normally.